The solver keeps its search nodes in a container that grows in many small pieces. Its memory cost is estimated from the node count, not from what is actually held. On large searches this wastes memory and misreports usage. Node storage should grow without copying nodes it already holds, allocate in large pieces like the other big tables, and report the bytes it really holds.

Right now Search keeps its nodes in a std::deque<Node>. That keeps references stable as the search grows. The deque allocates in its own small chunks and adds a map of chunk pointers. Bytes() estimates it as nodes_.size() * sizeof(Node), which ignores any unused space and that overhead. The arrival tables and frontier are moving to LargeVector, so nodes become the odd one out. A plain LargeVector<Node> would not work, because a vector reallocates and moves what it holds. That would break the "grows without copying" promise the deque gave. Code that holds a Node reference across an append may well depend on that, and I still need to check.

So I am writing a BlockStore<Node>. It allocates fixed-size blocks, probably through the large allocator, and never moves a node once placed. It has to offer whatever nodes_ is used for now: appending, indexing and size, and maybe other deque calls that I still need to find. It reports its own Bytes(), counting whole blocks, including the unused part of the last one. The <deque> include goes and block_store.h comes in. Tests should check that indexing is right across block boundaries, that a node's address stays the same after many appends, and that Bytes() counts full blocks and starts small when empty.